When a navigation controller shows a black navigation bar, the status bar keeps its default dark content, so the clock and icons are hard to read on the dark bar. The status bar should turn light while a black bar is visible, and go back to default when the bar is hidden.

Right now NavigationController does not say which status bar style it prefers, so it probably gets the base default whatever its bar looks like. The right style depends on two pieces of state: the bar's barStyle and barHidden_. I'll override preferredStatusBarStyle to return LightContent only when bar_ exists, the bar is not hidden, and its style is NavigationBar::BarStyle::Black. Otherwise it returns Default. A null bar_ is guarded, so asking before the bar is created is harmless.

The style must also update when that state changes. In setNavigationBarHidden I'll call setNeedsStatusBarAppearanceUpdate right after barHidden_ changes and before the isViewLoaded early return, so the window refreshes even if the view isn't loaded yet. Changing the bar's style should also trigger a refresh. That call probably belongs in NavigationBar::setBarStyle, which still needs checking. A test should pin down this order: default first, light after setting Black, default again after hiding the bar without animation. The edit-my-type screen, whose rows sit on a dark ground, can ask for LightContent directly.